When Morrowlark starts and the legacy data migration still has to move the earlier "Morrowlarker" folder into place as "Morrowlark", the library opens with no guarantee that this process owns it. A second Morrowlark process, or a command-line diagnostic, can open the same library during that time. The lock a launch takes should cover the library from before the migration starts and move with the folder into its final place. Opening should fail with a clear message if another process already has that library open.

Right now LibraryOpener::open takes only a data location and a thread pool. openNow runs LegacyDataMigration::runIfNeeded and then builds an ArchiveStore on the resulting folder, and no lock is involved at any point. The lock a launch holds is taken elsewhere and knows nothing about a folder that the migration is about to rename. While the earlier folder is moving into place, a second process has no reliable way to see that the library is in use. I want the caller to take the lock before the move, inside the folder that will become the library, and then confirm it once the folder has arrived.

To do that I will give open and openNow an optional LibraryLock pointer. After the migration, if the lock is taken, openNow calls settleInto(folder). If that fails, it throws a LibraryFileError saying another Morrowlark process has the library in that folder open, and the existing catch turns it into the failure outcome. The caller also needs to know which folder to lock before the migration runs. I will expose folderMovingIntoPlace(dataLocation), which asks LegacyDataMigration::folderToMoveIntoPlace using the same data-folder default. That default moves into a small helper so the two functions cannot disagree. The lock stays optional, so callers that pass none keep their current behaviour.

The opener test should cover these points:
- Before the move, folderMovingIntoPlace names "Morrowlarker".
- A lock taken on the library with that moving folder reports taken.
- After opening through the pool with that lock, folderMovingIntoPlace returns empty.
- A fresh lock on "Morrowlark" reports heldElsewhere, which proves the lock followed the folder.

The startup and diagnostics tests probably need updating around the new lock file as well.